When the pipe server turns a connection away today, the client only sees the connection close and cannot tell why. The server should send a short reason first, such as access denied or server busy, so clients can show it to the user. Older clients must keep working: they should just see the connection end.

The message code has one size per kind in PipeHeaderSize. Data is 4, Notify is 8, and Call and Return are longer. ParsePipeMessage reads the command id and, for headers of 12 or more, the sequence. A refusal needs a code and free text and nothing else, so its layout is the same as Notify's. I give it an 8-byte header and put the reason code where commandId normally goes. Then ParsePipeMessage needs no change, and the view's commandId carries the refusal code. The reason text is UTF-8 and goes in the body. MakeRefusalMessage only wraps MakePipeMessage with sequence 0, so I don't write a second encoder.

The header needs the new kind, 5, plus the refusal codes and the struct. The server core still has to send this message and then close. A test should check the exact bytes a raw client receives. Those are kind 5, code 1, then the text, after which the connection reads as closed.